When the marks cue abstains because a page looks like lines of square letters broken into pieces, the combined decision currently stops there and never answers. Dense-script pages such as horizontal Japanese therefore stay undecided, even when the dots inside the core bands cluster clearly at one edge and the library vote agrees. The combiner could read those dots, but only if it can tell a real dense script from Latin text, whose letters often reach well beyond the core band. The marks measurement should report how many tall-line letters there are and how many reach past the band on each side.

Right now measure_marks finds the core bands with find_core_bands and then indexes the lines. It never counts how many letters sit on the tall lines or how far they stretch past their band. The combiner needs those counts to rule out Latin text before it trusts the dot reading. Upright Latin puts ascenders and capitals past the last-row side and descenders past the first-row side. Square dense-script letters mostly stay inside the band. So I am adding letters, reach_last and reach_first to MarksCue and filling them in right after find_core_bands, because the counting needs the bands and nothing more.

For each component I skip any whose line_index is out of range, and any whose line is small or has no segments. I pick the segment by the component's horizontal centre, clamped into 0 to segment_count-1, the same way a component maps to a band elsewhere. I skip empty bands, where core_first > core_last. A component counts as a letter only if it crosses the band's middle row, so dots and stray marks beside the band are not counted. It reaches beyond the band if it passes core_last or core_first by more than the larger of kReachMinRows and 300 per mille of the band height. The two-row floor keeps thin bands from counting every one-pixel overshoot. I use strict comparisons so that a letter exactly at the threshold does not count.

A half turn must swap the two reach counts and leave letters unchanged. The test should check this on synthetic text where every fifth letter rises well above the others: reach_last should equal 12 per line, reach_first zero, and letters 60 per line. The combiner will then compare the reach fraction against its threshold in dense_script_reading.